The pointer readout in the numbers window goes stale when the tile data or zoom changes while the pointer rests over the editor. After a pencil click, Zoom In or Zoom Out, a PNG import or an undo, it keeps describing the old pixel and colour until the mouse moves. Go to Tile's status message also shares the space with the readout, so both can show at once. The readout should always describe what is under the pointer now. While a status message shows, the readout should hide, and it should come back once the pointer moves on.

The readout label, `pointerReadout`, probably gets its text only from pointer motion over the editor. That is right while the mouse travels. Once it stops, any change to what lies under it leaves the text describing a pixel or colour that is no longer there. That is how a pencil click, a zoom step, an import or an undo, all done with the pointer at rest, end up showing an old colour or the wrong pixel coordinates. Go to Tile's message and the readout each draw into the status area without knowing about the other, so they overlap.

The cause seems to be that the readout is tied to mouse events and not to the state it reports. There are two ways out. One is to poll the pointer on a timer, which is wasteful and still lags. The other is to clear the readout whenever something changes, but that leaves the user without a value while the pointer still rests over a pixel. The better fix is to recompute the readout from the last known pointer position whenever the tile data, palette or zoom changes. The recomputed text is then exactly what a fresh move to the same spot would produce.

Zoom is the subtle case. A zoom in gives a smaller block, so the same widget position covers a different pixel of a different tile. The refreshed text must therefore be computed with the new block size. I can check this by moving the pointer to the same point again: the readout must not change, since it already matches what the editor reports there. A zoom out must restore the earlier text exactly. Undo matters too, because it can run straight from the undo stack and not through a menu action. The refresh therefore has to follow the data change itself, not the command that caused it.

For the status message, I want one line at a time. While Go to Tile's "Tile $1A (26)" message shows, the readout label hides. When the pointer then moves to another pixel, the message clears and the readout returns with the new position. The message should not vanish on its own just because the readout was refreshed; only real pointer movement should give the space back.

The test opens a ROM, uses the grey sub-palette and computes the widget size of one pixel from the editor's width divided by eight times `zoomSize()`. It rests the pointer on pixel (3, 5) and reads the colour there from the first tile's matrix in the shared tile data. First it paints with a colour that differs from the current one, 2 or else 1, and checks that the readout ends with the new colour. Then it zooms in and out as described above. Next it imports a 16 by 16 white PNG, expects colour 3 at the pixel, and after an undo expects the painted colour again.

The last step opens Go to Tile while the readout shows and types "$1A". The status text must start with "Tile $1A (26)" and the label must be hidden. A move of one pixel to the right must then leave the status text empty, make the label visible again and show "pixel (4, 5)".